For OpenPGP keys, the summary line is built only from the engine's split of a user ID into name, comment and address. When that split leaves out part of the user ID, the user never sees it. The summary line should show the whole user ID in those cases.

Today the summary line is assembled from the engine's name, comment and email fields alone. The engine keeps only the first name, "(comment)" and "<address>" it finds and drops the rest, so "Alice <b></b> <alice@example.org>" comes out as name "Alice" and address "b". The test even pins this down: the openPgpKey(nullptr, nullptr) helper probably builds a key whose user ID string is "uid" but whose name and email are null, and nameAndEmailForSummaryLine returns an empty string for it. I want the formatting code to check whether the split parts, plus their brackets and blanks, make up the whole user ID string. If they do not, it should fall back to the raw string. I prefer this to always showing the raw string, because the split still gives the neater form when it is complete. I also prefer it to parsing the user ID myself, which would duplicate the engine's rules.

In the test, the null-split case must now expect "uid". One edge case needs care: an empty user ID has nothing hidden, so the split is all there is and the result must stay empty. I'll pin that down by building a key through the arena with userID("") and expecting an empty QString. The temporary-key expectations above should keep passing, since nothing in this change touches them.